The wave designer's record of which wave it is editing is only copied into a settings field. Saving writes back whatever was loaded, and loading never reaches the designer. The saved instrument state should capture the designer's current edited wave and restore it on load.

Today SaveState writes "WaveDesignerEditState" from st.WaveDesignerEditState, and LoadWorkState copies the kept text into that same field. Nothing connects that field to the live designer, so the saved record is stale and a load does not tell the designer anything. The record names a device by its place in the main chain. It therefore belongs with the stored chain and has to be read after LoadDeviceChain has rebuilt the devices. The load order already puts it after the chain. I'll give StoredChain two virtuals, EditedWaveToString and StringToEditedWave, with empty defaults so that a chain without a designer keeps nothing. MainChainLink implements them through Chain.mMain->WaveSwitch, the EditedWaveSwitch.

Either pointer can be null, for example before construction wires Devices.WaveSwitch. In that case saving returns an empty string and loading does nothing. The test TextChain stores the text as it is, so a test can pin down that the record round-trips through save and load, and that it is loaded after the devices.